The test helper that brings up the main window only calls show() and processes events once. The window now starts the way the program does: placement and minimise-at-start are handled before the first show, and the first due pass runs asynchronously. The helper should start the window that way and wait until the runs it starts have ended. Otherwise tests race against work that is still in progress.

Right now ShowMainWindow takes a plain QWidget, shows it and processes events once. That fit the old order: the due pass came after show() returned to the event loop, and then the minimise timer started. That timer is gone from the tests now. The window goes through a start that places it, possibly minimises it without ever showing it, and starts the first due pass. A single processEvents won't see that pass through. So the helper needs a MainWindow and should call Start(), because callers also need the window's own start path. Then it has to wait on the runner.

I'll split out a FinishRuns helper that other tests can call after closing a window or adding jobs. It loops with QTest::qWait and checks runner().busy(). It calls qFatal after 60 seconds so a stuck run can't hang the suite. The loop is a do-while, so it always waits at least once. After the last request ends, one more processEvents runs whatever that request posted, such as a close. The header needs a forward declaration of MainWindow. Callers that pass a plain widget probably need a look.